The same compaction loop is written out by hand in several places: the one that keeps the flagged points and moves them to the front of the x, y and z coordinate arrays in their original order. Each copy can drift from the others. I want one shared way to do this, used everywhere. The absolute-value computation in DropEnclosedPoints should also read plainly. Behaviour must stay exactly as it is.

DropEnclosed ends with a loop that copies points.x, y and z forward for every index whose keep flag is set, counts them in m, and then resizes the three vectors to m. KeepExtremePoints and KeepDistinctPoints repeat that loop over HullStorage's IX/IY/IZ, with int32 counters and flags of different element types. I am putting one templated helper next to HullStorage, templated on the flag type so that both the char-like keep buffer and the int32 IVSUB marks work. It takes the count as size_t and returns the kept count as int32. In DropEnclosed I cast that return back to size_t before resizing. This looks fine as long as the point count fits in int32, and I should probably confirm that the Points vectors never get bigger than that. The helper has to leave the tail of the arrays alone, as the old loops did, because KeepExtremePoints relies on that and resizes nothing.

In DropEnclosedPoints, the hand-written ternaries for absolute values become std::abs on int64, which needs cstdlib. Widening to int64 first means INT32_MIN cannot overflow. Tests should check that order is kept, that the right count comes back with all flags set and with none set, and that the scan of the largest coordinate still handles negative extremes.